The rule for which bytes of a pixel count as colour when checking whether a refresh block changed (alpha ignored, two pixels read as one 64-bit word) is written privately inside countRefreshedBlocks. Other code that counts refreshed blocks, such as the tool's workers standing in for markRefreshedBlocks, cannot rely on the same definition and may drift from it. One shared definition is wanted so every counter agrees on what a change is.

Today countRefreshedBlocks builds a local mask, 0x00FFFFFF00FFFFFF, that keeps the three colour bytes of each of two adjacent pixels and drops the alpha byte. Next to it is a static_assert that the native byte order is little-endian, because the mask only lines up with the byte layout on such hosts. The fast path copies 16 bytes from each frame into four words and XORs them under that mask. The slow path compares three bytes per pixel with memcmp. Since the mask lives inside the function, nothing else can reuse it, and the tool probably keeps its own static_assert that its MAP_BLOCK equals tiles::REFRESH_BLOCK only to stay in step.

I'll move the mask out to a named constant, COLOUR_BYTES_OF_TWO_PIXELS, in a place both callers can include. The endianness assert should probably move with it, so the assumption sits beside the value. I'll keep the assert that REFRESH_BLOCK * BYTES_PER_PIXEL equals two words, since it guards this function's fast path. The tool's MAP_BLOCK check can then go, though I still need to confirm how the tool refers to the block size afterwards. A test should pin down that an alpha-only difference is not counted as refreshed, that a change in any single colour byte of either pixel is counted, and that the fast and slow paths give the same counts.